Every poll of every session goes through the alert activity tracker. It sits in front of the history recorder and is told of each record the table applies, even when no alert filter lines are configured. It also sums traffic and per-user bytes that the recorder already gathers for the same poll. That is duplicated work on the hot path for every monitored server. The tracker should only see records one by one when filter lines need matching. Traffic, user bytes and failed logins should come from what the history already collects, with the same results as today.

Today the CVGLDoc constructor sets m_Activity as the table's observer. m_Activity forwards each EntryChanged to m_History, and also adds growth into m_In and m_Out. When counting users it does a by-name lookup into m_UserBytes. In AfterPoll, the recorder's PeriodDone batch goes straight to RecordHistory, and PollDone(now) then uses the activity's own totals. The recorder already copies each record's growth with its user, and each finished connection, into the HistoryBatch. So I want PollDone to take that batch: it can sum in/out and per-user bytes from the periods' growth, and collect failed logins from the finished entries (status 1 with FailedLoginResult). Per record, only filter matching is left. So the table observes m_History directly by default. When filters are set through a new session method, the doc switches the observer to m_Activity if NeedsRecords() is true, and back to m_History otherwise. FleetAlerts has to call that method instead of Activity().SetFilters.

In AfterPoll, the batch has to be built first, passed to PollDone by const reference, then moved into RecordHistory. Order matters: moving first would hand PollDone an empty batch. On the baseline poll the batch is not read, so user bytes and failed logins stay empty without the explicit clears. A test should wire a real HistoryRecorder, feed PeriodDone's batch into PollDone, and check that the baseline stays empty and later polls count traffic and users once. It should also check that clearing the filters stops the per-record path.